The test fixture header copies the loop that reads a board's play or goal values into a vector, and the exit check and scramble test copy it again. Sizes are named by a hard-coded table of first-level numbers rather than by how many cells a side the board has. Tests should be able to ask for "the first level of side N" and "this board's values" directly. They should also be able to make the win-check click on a solved board without repeating the lookup each time.

Right now GameFixture has playValues() and goalValues(), two copies of the same loop over cellCount() that call playValue or goalValue. The exit-at program builds both vectors by hand inside solve(), and the scramble test counts values with its own loop. Sizes come from kFirstLevelOfSize = {1, 11, 31, 61}. That table links level numbers to sizes without saying so, and any test that wants a size has to index into it. I want one shared helper, mapValues(board, Map), in its own BoardValues.h header so that both the fixture and the standalone exit-at program can include it. firstLevelOfSide(side) would then replace the level table, and kSides = {3, 4, 5, 6} becomes the thing tests loop over. I'm not keeping two fixture methods. A single values(Map) keeps the fixture thin and reads the same way at every call site.

The fixture also gains buildSolvedOfSide(side) and clickFirstMovingPiece(). That click finds the first cell whose play value equals iSteper() and clicks it, which selects the piece without making a step. On a solved board it therefore triggers the win check and leaves the board as it was. If no cell holds iSteper(), the index would come out as cellCount(), so it only makes sense on a built board. <deque> and <random> look unused now, and <algorithm> is needed for std::find. The Setup, Teardown and Scramble tests need to switch to kSides and values(Map::Play). The teardown test should pin that an empty board yields an empty value vector.